On FAT or exFAT mounted through FUSE, every spelling of a name gets its own inode, and those directories fold case. The run decides whether a name is the input, the alignator or a redirected output only by comparing file ids, so "FW.FLS" and "fw.fls" look like two files: the run can create or rename over a protected file. Separately, when the lock table cannot show other runs' locks (another PID namespace, for example), a temporary file that cannot be opened fails the run after a short grace instead of being waited for. Both should be handled without losing any user's file.

Today SameAsProtected takes only a FileId. It looks up the input, the alignator and each standard stream, and it answers kYes when an id matches, or kCannotTell when a lookup is unknown. RefuseIfProtected works the same way during a rename. All of this assumes that one file has one id. Once the filesystem layer can report that a directory lacks StableIdentities, that assumption breaks. A FUSE FAT driver gives "TEMPDCT3.TMP" and "tempdct3.tmp" different ids, so the id test says kNo when the answer is really yes. I need a second test that compares names, and I will apply it only where identities are not stable. On ordinary file systems the behaviour stays as it is.

The name test, SameByName, needs the path being checked as well as the protected name. SameAsProtected therefore gains a path parameter, and every caller passes one: WaitForUnopenable, WaitUnlessProtected, TakeTurn and Sweep. The test first asks whether the two base names could fold together. They can if they match after ASCII lowercasing. They also can if both contain bytes past ASCII and their ASCII parts match once those bytes are dropped, because how such characters fold is up to the file system, and "cannot tell" must never turn into "not the same". If the directories are spelled differently, as in "./FW.FLS" against "FW.FLS", I cannot resolve the question by name, so the answer is kCannotTell. Identical paths answer kYes. Otherwise I list the directory. When both base names appear in the listing, the directory is case-sensitive and they are two files. When one of them is missing from the listing, a successful Look on the path means the system folded the name, so they are the same file. A missing path means kNo, and an unknown lookup means kCannotTell.

Standard streams have no name to compare. On an unstable directory, a stream that is a regular file on the same volume as the target might be the target under another spelling. A volume of kAnyVolume also counts here. Such a stream is treated as kCannotTell. RefuseProtectedName has to make the same check for output and error, and it refuses with kMaybeProtected. Input is only read, so it keeps the looser treatment.

The lock case is separate. When LockedByAnyone returns InUse::kUnknown, the current code calls RetryWithinGrace. That helper appears to allow only kGraceMilliseconds, which is 200, and then the run throws kInUseUnknown. Another run in a different PID namespace might be holding that file, so I want to wait for it, with an upper bound. I will add WaitWithinBound to Waiter, backed by a 15000 ms constant, and it returns false once that time has been spent. It goes through the existing Wait, so the long-wait notice should appear the way it already does. On the POSIX side, LockedByAnyone should probably report kUnknown outside the first PID namespace, or when the lock table does not name the device. StableIdentities can be based on statfs reporting FUSE.

The fake file system needs to model directories that fold case and have unstable ids. It has to resolve other spellings to the listed name and hand out an id per spelling.

The tests should cover the following. In a folding, unstable directory, an input named "TEMPDCT3.TMP" makes creation fail, and its bytes stay unchanged. An alignator "FW.FLS" makes a rename to fw.fls fail with kIsAlignator. "./FW.FLS" fails with kMaybeProtected, and "FW.FLS" is left intact. Standard output redirected to a file in that directory makes creation fail as maybe protected. A case-sensitive directory that lists both names still converts normally. For locks, with locks_unknown set, a held temporary file that goes away after 1500 ms is waited out, produces exactly one notice, and the output is still written.